When a script configuration is exported to a file from the Run-Loop scripts editor, the whole export runs in one blocking call. A nested busy dialog is held open and the event loop is pumped by hand from inside the work. The conditionals editor does the same. The export should instead proceed in slices under the busy window, with progress shown, so the application stays responsive. The editor should be re-enabled and refreshed only once the export finishes or is abandoned.

Today both the export and import requests go through a small local helper. It wraps a callback in RunTextFileRequest. That function disables the editor and opens a CSystemBusyDlg on the stack. It runs the work with a TextFileJob whose pump lambda calls the editor loop's PumpStep, then re-enables the editor. After that the handler calls show(). So the export happens inside a re-entrant pump, and the handler only returns once all of it is done. I want export to run as incremental busy work that is started and then finished by callback. That means show() can no longer run right after the call. It has to be passed in as the "ended" continuation, so it fires after the file is saved, or after the user declines to proceed. The shared TextFileRequests object owns that work. Its Export takes a ScriptsExport built from m_doc rather than a lambda over editor.Export, so the writing can be resumed across slices.

Import stays synchronous. It still takes a lambda calling editor.Import with m_memfile, and show() follows it directly, so that path keeps its ordering. Because the export now outlives the handler, anything the continuation captures by reference must remain valid until it runs. I should check what happens if the editor loop quits while an export is still in flight. A test should pin down that show() runs exactly once, both when the export completes and when it is not agreed to, and that the editor window is re-enabled before it.